The web browser control currently exists only as a view widget. The main window has to carry it as a hidden child, kept out of sight outside its visible area. That child still sits in the keyboard tab order between field 4 and "上一位", and it drags the engine's display requirements (shared GL contexts, a native window) into the app and its tests.

I want the browser control to work with no widget and no parent window. Its page should behave like a page on screen: scripts run normally and are not throttled. The verification site's alert() messages should reach our window with their exact text, rather than going to an engine dialog that would not exist without a view.

Right now the test builds the browser as `WebEngineBrowser(&m_window)`. `m_window` is a bare QWidget that exists only to parent the view. Scripts run through `m_web->view()->page()`, and main sets `Qt::AA_ShareOpenGLContexts` before creating the QApplication, because a QWebEngineView wants it. In the browser itself, the constructor takes a QWidget parent, owns a QWebEngineView on an off-the-record profile, and loads addresses through the view. The main window places that view off to the side. The window test pins its geometry and checks that tab focus passes through it after field 4. The view does no useful work there; the browser only needs a page to load, read and script.

So I will make the browser own a bare QWebEnginePage on its profile, parented to the browser. The constructor takes a QObject parent, which goes to BrowserControl. Destruction still deletes the page before the profile. I considered keeping the view and hiding it more thoroughly, or putting it in its own top-level window. Both keep a widget that the engine backs with native surfaces and GL, so the main window would still depend on it.

Dropping the view has two consequences I must handle.

First, a page without a view reports itself hidden, and the engine throttles hidden pages. I call `setVisible(true)` in `navigate`, after `load`, since a page can only be made visible once it has begun to load. The first load test can then assert that `document.visibilityState` is "visible" with nobody looking.

Second, `alert()` normally opens an engine dialog owned by the view. Without a view there is nowhere for it to go. I will override `javaScriptAlert` in a small page subclass and have it emit a `pageAlert` signal on the browser control, carrying the text untouched. That lets the window show the site's messages in its own way.

The alert test must pin three things. The text arrives verbatim, including markup-like `<table>` and CJK characters, so nothing is parsed or escaped on the way. It arrives exactly once. The script keeps going after the alert returns, which `window.after` being 1 shows. The handler appends to a local list, so the test disconnects it at the end so that later tests cannot touch a dead local.

Beyond this file, the window no longer needs to create or place a view, and its comment about the browser lying outside the sheet area goes. Its test should stop looking for a QWebEngineView. Instead it can check that the window keeps the native window it was first painted on, and that tab goes from field 4 straight to `cmdpau`. Both tests drop `AA_ShareOpenGLContexts`. The window appears to get the browser through a loader and an engine file in its config; that path and its failure message still need a look.